Several memory tests and benchmarks each carry their own copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies differ slightly in how they parse and in their return type. I want one shared helper that they all use.

This file has a local StatusBytes(const char*) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name and a colon, and parses the kB figure with stoll. It returns that figure times 1024, or -1 if the line is missing. Resident() and Peak() wrap it for VmRSS and VmHWM. At least three other test files have near-identical copies. One of them tokenizes the stream with >> and returns long long. If the parsing is ever fixed in one copy, the others will drift.

I'll include a common process_memory header and make Resident() and Peak() forward to ProcessStatusBytes. I'll keep those two wrappers so that ResetPeak and the other code that calls them stay as they are. The shared helper needs to keep the -1 for a missing field and the kB-to-bytes scaling. The file that used long long then needs an explicit cast to long long where it prints with %lld. The existing memory tests should give the same peaks they gave before.